The Frame Monitor under the Help menu shows nothing today. The main view always reports the monitor as hidden and throws away every line it is given. Frames should appear in the monitor window whenever that window is open, so traffic can be watched while debugging.

Right now MainWindowView::IsMonitorVisible always returns false, and AddMonitorLine ignores its argument. Any caller that checks visibility before formatting a frame line gets nothing, and any line it does send is dropped. The monitor dialog fmHidData is now created in CreateEditorWindows, freed in FreeEditorWindows, and opened from the HidData menu item. So the view can finally route lines to it.

I'll make IsMonitorVisible true only when window_ is set, fmHidData is non-null and fmHidData->Visible() holds. AddMonitorLine will forward to fmHidData->AddLine only under that same check. The null guards matter because the view can be asked before the editor windows exist or after FreeWindow has cleared them. Checking visibility also keeps lines from piling up in a hidden window. This needs an include for the FHidData dialog header. A test should pin down that nothing is forwarded while the monitor is hidden or unallocated, and that a line reaches AddLine once it is shown.